The schema module now covers more than two versions: the first release, an indexed one, and the current one with per-host counts. This file still asks for the old schema through a separate accessor that no longer fits that model. The schema hash and the database fill should name the version they want.

This file builds two databases and hashes the schema text so that cached fills go stale when the schema changes. schemaHash concatenates SchemaStatements() with OriginalSchemaStatements(), and fillDatabases runs OriginalSchemaStatements() on the original file. The header is changing to a TSchemaVersion enum with Original, Indexed and Current. SchemaStatements now takes a version, defaulting to Current, and the separate accessor for the first release goes away. So both call sites here become SchemaStatements(TSchemaVersion::Original).

I keep the hash over the current and original texts plus fillVersion, as it is now. Including Indexed would change the hash without any need, since this file builds only the current and original databases. The hash value still changes anyway, because the current statements now hold the new triggers, so existing fills get rebuilt. That is intended. Afterwards I should check that the triggerName dropped after execAll still names a trigger that the original statements create.